The texture tool can write pictures as PNG or DDS but not as TGA, yet some game pictures are wanted as uncompressed 32-bit TGA that keeps alpha and stores rows top-down. Add that output alongside the existing writers so those files come straight out of the tool.

Today the tool's writers are `WritePng`, which goes through stbi after converting ARGB to RGBA, and the two DDS writers. None of them produces a TGA. I declare a new writer in the same header, next to `WriteDdsArgb`, with the same signature: path, width, height and an ARGB vector, returning success. The header block is fixed: image type 2 for uncompressed true colour, width and height as 16-bit little-endian, 32 bits per pixel, and descriptor 0x28, meaning eight alpha bits and rows from the top. Because each ARGB word written low byte first comes out as B, G, R, A, which is TGA's own order, I write the bytes directly. That avoids a swizzle pass and any RLE that an stbi route might bring.

Sizes above 65535 cannot fit the header, and nothing checks that the vector holds width times height pixels, so callers need to pass matching data. A failed open, short write or failed close returns false. A test should pin the 18 header bytes, the first pixel's byte order, and a file length of 18 plus four bytes per pixel.

The ball colours also move into a shared `BallColors` so the title picture can use the same eight. `BallTypes` then has to index that list in type order.